The simulated camera's detector sees straight through everything. A scripted scene cannot put a pillar, a van or another person between the camera and a target, and it cannot make the detector doubt an object for a while. So nothing exercises the cases a tracker client must survive: a brief drop where the track id is kept, and a long one where the id changes. I want scenarios to declare `occluders`, optional person-on-person occlusion (`object_occlusion`) and per-object `score_windows`. I also want object centres reported in device coordinates even when off-picture, all of it covered by tests.

Today the FrameEngine tests cover movement, noise and misses, but a rendered Frame never hides an object behind anything, so every present object in the picture is detected unless the miss noise drops it. The scenario parser is gaining occluders, score windows, an object_occlusion switch and pan stops, and the engine has to honour them. I need tests that pin the engine's side of that, not just the parsing.

Occlusion is hard to test by looking at single frames, because the answer depends on where the camera points. I'll add a helper, hiddenStretches, that loads a scenario file from SCENARIO_DIR and steps it at 15 fps. At each step it aims a 60 by 34 degree view at the object using the pan and tilt that look returns with kWide. With the target always in the middle of the picture, being out of the picture can't be confused with being hidden. The helper skips frames where the object isn't present. It opens a stretch when f.occluded turns true, remembering trackId, and closes it when occlusion ends, noting whether the id survived. It also checks that detected equals not occluded, since these scenes have no misses. One edge: if a scene ended while hidden, the last stretch would keep to equal from. The chosen time limits should avoid that.

For person-occluded.json I expect exactly two stretches. The first, behind a pillar, lasts about 0.6 s, starts near 8.4 s and keeps its id. The second, behind a van, lasts about 3 s, starts near 14.0 s and gets a new id, because it outlasts the track time-out. The start times are meant to match the report phases written in that scenario, which camsim itself ignores. For crossing-occluded.json, the farther person is hidden once near 7.7 s, for more than 0.2 s and less than 1.0 s, and keeps its id. The nearer person is never hidden. Both scenario files need to exist with those timings, so they still need checking or writing.

Two negative cases matter. An occluder behind the object, at y 30 against an object at y 20, must hide nothing. So must one off to the side, at x 8, y 10. That rules out an occlusion test that only checks the bearing and ignores distance, or one that uses an oversized box. Score windows get their own test. With a mean score of 80 and a window from 2 to 3 s at score 15, frames at 0.1 s steps show 15 exactly for k from 20 to 29 and 80 otherwise. The id never changes and no vodEvents appear, so a low score doesn't end the track.

The last test fixes the meaning of u and v. Aimed straight at the object, with a tilt of atan2(0.875 − 4, 20), probably the object's centre height against a camera 4 m up, both come out as zero. With the view panned to −15, the object sits 15 degrees to the right, so u should be tan 15 / tan 30. Panned to 50, the object is still projected but not inPicture, and u is below −1. Turned to 180, it is behind the camera and not projected. That tells clients they get an extrapolated position off-picture, and none behind the camera.

The file needs <string> and <vector> for the helper. The pan-stop and parser checks belong to the camera and scenario tests, not here.